The window's pointer arrow keeps its own copy of the standard arrow picture, differing only in an open second row. It also has its own loop that turns pen characters into pixels, and four other places repeat that loop slightly differently. A failure to open a window prints a message and calls exit in the middle of the library, so callers cannot clean up or report the error themselves. Every pen picture should decode the same way, and this variant should follow the standard arrow. Window-open failures should come back to the caller as an error. The window's child loop should stop indexing the container directly.

Today makeWindowArrow holds a private table of sixteen rows that matches the mouse's standard arrow except for row one, which here is "A..............." and is open. It decodes the table with a hand-written loop into the 256-byte windowArrowPixels buffer. The loop maps '.' to 0, maps characters up to '9' to c - '0', and maps everything else to c - 'A' + 10. The same decoding is copied into the mouse arrow, the question image, the icon table and ArrowButton, and the copies do not all agree on how they handle characters. If the standard arrow is ever redrawn, the window copy will drift from it without anyone noticing.

I will make the standard rows public as MouseState::kArrowRows, next to kArrowSize, and put a single decodePenArt in the icons area for everyone to call. For the window arrow I copy the standard row pointers into a local array, replace row 1 with the open string, and decode that array into a buffer sized kArrowSize squared. Copying the pointers is cheap and avoids a second full table. The other option was to decode the standard arrow and then clear the pixels of row 1. That would make the variant depend on knowing which pixel values to clear, so I prefer overriding a row of source text, which stays easy to read. The image dimensions come from kSize rather than a literal 16.

For errors, the constructor's failed windowOpen now throws FatalError("Can't open window\n", 1) instead of calling fputs and exit. The message text and the exit code stay the same, so a top-level handler can reproduce today's behaviour. The throw comes before open_ is set and before addWindow runs, so no half-registered window is left in the screen's list. Screen gets the same treatment through its fail helper. I still need to check that FatalError is caught somewhere near main. If it is not, the program will terminate without the message being printed.

In handleChildren I switch both loops to TyReadOnlyIterator over children_, which probably matches how the rest of the code walks these containers. One constraint matters here. A child's handle() may add or remove children, so no iterator can be alive while handle() runs. The existing structure already meets this: each pass finds the next unvisited child with a fresh iterator, lets that iterator go out of scope, and only then calls handle(). I will add a comment stating this so nobody later merges the search and the call into one loop.

Tests should check three things. First, the window arrow's pixels equal the standard arrow's except in row 1, where only pixel 0 is set. Second, decodePenArt gives the same output as the old loops for digits, for 'A' through the highest letter used, and for '.'. Third, a failing windowOpen throws with code 1 and does not add the window to the screen.